Today, stampa-cli download stores pictures in the printer and records the result, and I cannot see its effect beforehand. I want a `download --plan` mode. For each printer it should say what the download would do. For NV graphics that means which logos it would define, leave alone and delete. For FLASH or RAM it means what it would send. It must write nothing to the printer or the working folder.

The CLI header declares RunDownload taking DownloadOptions, and main calls it directly. There is no way to ask what a download would change before it happens. I'll add a plan boolean to DownloadOptions and declare a separate RunDownloadPlan next to RunDownload, and main picks between them. This keeps the real download path untouched. The dry run is not a branch threaded through code that writes. The plan still has to convert pictures to size them. The logo code imports into PictureCacheFolder(StartDirectory), so a plan would leave files in the operator's working folder.

LogoStore therefore gets a PictureCache override, copied in CopyPick, and the plan points it at a folder of its own. For output I'll add new messages: kCliPlanNv reports defined, unchanged and deleted logos, NV write count and bytes, and kCliPlanWhole reports whole sends. Tests should check that nothing is sent, stored or written to the working folder. They should also check that the NV counts match what a real download would do.